Every checking pass copies its whole text, even when the caller only reads the spans, as the text report, the library entry points and the pipe session do. Over long files each piece gets copied for nothing. Callers that only read should be able to walk the text where it already is, without a copy.

Today CheckPass::State keeps `own` as a copy of the given text and points `text` at that copy, so the caller is free to edit its buffer. That is what change() and changeAll() need, because replace() works on the pass's own text. Most callers never change anything: TextReport::checkPiece, CheckRun::correct, Dictionary::checkText, PipeSession::checkText and SpellerSession::checkText only read spans. I will add an opt-in inPlace field to PassOptions and leave it false by default, so existing behaviour stays the same. When it is set, State leaves `own` empty and views the caller's text directly. I choose an option over a separate read-only pass type because it leaves the walk itself untouched.

Reading in place means a change would rewrite text the pass does not own, and the caller's text may have moved. So change() and changeAll() throw std::logic_error, and they check this before the isPaused test so the refusal is always raised. The header comment must state that the text has to stay unchanged and in place for the pass's lifetime. The read-only callers should switch to inPlace. Tests should check that spans are identical with and without inPlace under all three Positions. They should also check that change and changeAll throw, and that the pass stays paused after each refusal.